Setting `Coincidence = true` on a flex plane detector is rejected today. Creation throws "Coincidence cells are not available; use a CoincidenceSpectrometer registrator". That is a poor answer for anyone who wants per-pixel pulse-height spectra, where the energies a single history deposits in a pixel add into one pulse. I want the flex detector's spectrum cells to honour that option. Each history should be counted once per spectrum, at the total energy it left there. This must hold for shared and per-pixel cells, with uncertainty, across threaded batches. The detector summary should also report when coincidence is on.

Right now `TFlexPlaneDetector::Create` reads the `Coincidence` key into a local and throws if it is true, so the feature simply does not exist here. `AddToCells` handles every registration on its own. The branch that accumulates `r.Energy * weight` into field 2 moves on to the next definition with `continue`. Spectrum cells take the registration's own energy, look up `d.Binning.BinOf`, and count it immediately. A history that leaves 30 and then 40 keV in one pixel therefore gives two counts at 30 and 40, never one at 70. The registrator-level coincidence spectrometer already sums per history, and the cells need the same behaviour.

My plan is to keep a small list of open pulses, one per spectrum pointer a history touches. Each entry holds the spectrum base, its definition, whether it is shared, the accumulated energy, and the weight of the history's first registration there. Later registrations add `weight * energy / p.Weight`, so a re-weighted step contributes in proportion to that first weight. When the history changes, or the history is `HistorySquares::NoHistory`, the pulses get binned. Each pulse adds its weight to the count and, for uncertainty cells, the weight squared to the next slot, since one pulse is one count. Shared cells are written directly and per-pixel ones through `FieldForUpdate`, the same split the immediate path uses. Keying on the spectrum pointer rather than the pixel index means shared and per-pixel definitions, and separate class planes, each get their own pulse without extra bookkeeping.

I need a hook for "the history is over". `MatrixDetector` already closes per-history square counts via `Squares.Close()`. I'll make that a virtual `CloseHistory` in the base, and have the flex detector override it, calling the base and then flushing pulses. This is better than flushing inside `AddToCells` alone, because the last history of a batch would never be binned otherwise. I still need to check that the batch-end and hand-over paths go through this virtual call before the copy's cells are committed.

Coincidence only makes sense if registrations arrive grouped by history. So `NeedsAnalogHistories` should return true when `Coincidence` is set, or'd with the base answer. The copy constructor has to copy `Coincidence`, or thread clones would silently fall back to per-registration binning. The pulse list and current history should start fresh in each copy. `PrintSummary` gets a "Coincidence: 1" line. Out-of-range summed energies (`bin < 0`) and pulses with non-positive weight are dropped when binning.

While touching `AddToPixel`, I notice the plane-selection logic is duplicated in another detector. It is the TotalOnly / ScatterOnly check, plane 1 for scattered, and 1 + interactions up to `OutputNumberOfInteractions`. I'll lift it into a `ForEachClassPlane` template on the base so both detectors share one definition, without changing which planes are touched.

For the test, I'd run threaded batches through the scene helper so the cross-copy path is exercised, once with `Shared = true` and once with `false`, using `TotalOnly` and `Coincidence`. Each history puts 30 and 40 keV in pixel 4 and a lone 20 keV in pixel 0. The per-pixel uncertainty spectrum must show the full history count at the 70 keV bin, with the square slot equal to it. Pixel 0 should show the count at the 20 keV bin, and the whole-detector cell must also count each history once. Separately, the existing tests' OpenMP boilerplate can move onto the shared batch-running helper.